The collection selector in the top-left corner is only a shell today. It should show the current collection's name over the window's background and offer a drop-down list of the registered collections to choose from. It also needs to carry a working Capsure button. Picking a collection from the list must be reported as an interactive selection so the rest of the window can follow it.

Today the header declares CollectionSelectWidget with fixed size hints of 234 by 30, a collectionSelectedInteractively signal, a listWidgetItemActivated slot and a paintEvent override. It has no data members at all, so it cannot remember a name, own a list or hold buttons. The search widget next to it is getting the same treatment: a cut of the parent's background image behind its field, child buttons placed in a layOut step, and an event filter. I mean to follow that shape here rather than invent another one. The widget keeps the background image, the collection name and a text colour. It owns a DropDownButton, an ImageButton for Capsure and a QListWidget of collections. loadCollection, fillList, layOut and refreshButtonBackground do the work.

Moving or resizing the widget changes which part of the background sits under the buttons, so I override resizeEvent and moveEvent to lay out again and refresh the button backgrounds. The list is a popup, so I install an event filter to notice when it closes. A chosen item is kept as pendingChoice and emitted through emitPendingChoice, so the signal fires once after the list has gone. Cancelling the list should emit nothing. Tests need accessors for the name, list, drop-down and Capsure button, and I add those. A test should check that activating an item emits the signal exactly once with that item's collection id, and that the shown name follows the selection.